The launcher already keeps a snapshot of the save folder before an operation replaces it, such as a cloud download, but the player has no way to get one back. When a download overwrites local saves by mistake, the old data sits in a backup the player cannot reach. What is wanted is a "バックアップから復元" (restore from backup) action in the save-data dialog. It lists the kept snapshots, asks for confirmation, and puts the chosen one back exactly. The folder it replaces must itself be kept as a backup, so a restore can never lose data.

LocalSaveMoves already handles the save-folder operations (reset, move, recover, take-over). Operations that replace the folder call KeepSaveSnapshot first, and SaveSnapshots can list and restore entries. Nothing drives a restore from the UI, though. I'm adding a RestoreSnapshot move. It resolves the current save folder and lists the snapshots. If the list is empty, it shows an informational message. Otherwise it offers the entries through a new view hook, ChooseSnapshot, then asks Yes/No and calls Restore. On success it re-enables the reset button. On failure it logs the reason and shows an error. Keeping the list UI behind SaveDataView matches how AskYesNo is already abstracted. That means ScriptedSaveView gains a pick index plus a record of each list it was shown, and the real dialog gets a wxSingleChoiceDialog helper and a button placed under the take-over button.

For edge cases, a cancelled list or a "No" answer must leave the folder untouched. A pick outside the range of the list is treated like a cancel. With no current user the move does nothing. The snapshot side has to keep the folder being replaced as a new snapshot whose name contains "-restore", so a restore can be undone.

The unit test should first pin the empty case: the exact "nothing to restore" message. Then it keeps a snapshot of "kept", overwrites the file with "downloaded", and runs three rows: list cancelled, question answered No, and confirmed. Each row should show exactly one list and the expected messages, and leave g00.sav with the expected content. At the end the folder tree should equal the one before the download. There should be two snapshots, and the newest should be the "-restore" one holding "downloaded".